Every KVOObservable allocates its own observer table when it is built, even though most objects are never observed. Types that are created in large numbers, such as study stats, each pay a heap allocation and carry a shared pointer for nothing. Announcing a change also takes the table lock even when nobody is listening. Unobserved objects should cost almost nothing, both when they are built and when they announce a change. Key names passed to the change calls should not have to be std::string.

Right now each constructor, the copy constructor included, does make_shared<Table>(), so every observable object owns a table it will probably never use. willChangeValueForKey and didChangeValueForKey take const std::string&, which forces constant keys to become strings. I want the table to be made the first time an observer registers. Until then, table_ should be a single atomic pointer that reads as null, so announcing a change is just one atomic load with no allocation and no lock. The member becomes std::atomic<std::shared_ptr<Table>*>, and ensureTable builds it. I use an atomic pointer to a heap-held shared_ptr rather than std::atomic<shared_ptr>, because that one is often not lock-free and costs more. If two threads race to build the table, I publish with compare_exchange_strong, and the thread that loses deletes its own copy. The destructor takes ownership of the pointer, returns early when there is no table, and otherwise marks the table dead and clears it as it does today. PathObservation has to call ensureTable() instead of reading table_ directly.

The key parameters, including the keyValueDidChange override in Operation, move to std::string_view. For that, the table's map needs std::less<> so lookups work without building a string. I also add an atomic entry count so that an object whose observers have all gone away skips the lock too. Tests should cover four things: an object that is never observed does not crash when announcing or when destroyed, the first observe on an object still gets its notifications, racing first registrations end up sharing one table, and a copied object starts out with no observers.